There is no quick way to count how many times one byte, such as a newline, occurs in a stretch of input. When a later part of an input is scanned before the parts ahead of it, its starting line is unknown. Filling that in means counting the newlines in the bytes before it, and doing this one byte at a time is too slow for large inputs.

The helpers here already build 64-bit bit masks of chosen bytes with byte_masks, and can count bits with popcount. I could count by building masks and calling popcount on each one. But popcount is done in software, because the processor's own count is not in every x86-64, so that route costs more than it needs to. With SSE2 I can compare 16 bytes at a time using _mm_cmpeq_epi8. It gives 0xFF, which is −1, in every lane that matches, so subtracting the result from an accumulator adds one per hit in that lane. A byte lane holds at most 255, so I cap each batch at 255 rounds. Then _mm_sad_epu8 against zero adds the lanes into two 64-bit halves, and I add both halves to a size_t total. Each half is at most 8 × 255, so reading it back through _mm_cvtsi128_si32 is fine. Tail bytes, and builds without SSE2, use a plain scalar loop.

A test should compare the result with a scalar count across many cases. It should cover lengths under 16, exact multiples of 16, and runs longer than 255 × 16 bytes where every byte matches, which shows whether a lane overflows. It should also use unaligned start pointers and a byte value with the high bit set.